The frame-splitting fuzzer's lower bound on frame length is wrong. It assumes the shortest frame is the shortest reply. But requests from other masters heard on the line are also handed on, and these can be shorter. The fuzzer's stated properties and its check should accept any frame from a parameterless request up to the longest reply, so valid traffic is not flagged.

Right now the fuzzer sets `shortest` from `veltra::MinReplyLength(form)` and checks the frames from `Assemble` against that bound, presumably rejecting any frame shorter than it. The header comment still describes the bound only as "Length in bounds". The assembler does not hand on replies alone: on a shared line it also passes along requests from other masters, and a request without parameters can be shorter than the minimum reply. Those frames are valid, so the current floor would report them as a property violation.

I would set the floor to `veltra::FrameLength(form, 0)`, which is the length of a frame carrying zero parameters. I would not add a separate request-only check, because the same length bound applies to every frame and a single floor keeps it simple. The comment should name both ends of the range, from a parameterless request to the longest reply. The upper bound check probably stays as it is. I still need to confirm that `FrameLength(form, 0)` really is at or below every reply length for each form, so the floor only loosens. A corpus seed with a bare request embedded among replies would pin this down.